The main window's Configuration and Download commands do nothing today, because the navigator's handlers for them are empty stubs, and Reset Event States is also a no-op. Operators need the configuration window to open from the main window. It should keep its state between openings, so that a later save proposes the file last imported. The configuration window also has to be able to open the point/flag name editor and the per-item editors modally over itself. Reset Event States should actually reset the digital events and timers.

Right now MainNavigator has empty bodies for OpenDownloadWindow, OpenConfigurationWindow and ResetEventStates. The Navigator interface also gives windows no way to ask for the configuration window's sub-editors. The configuration window, FrmStateMain, needs two of them. One is the name window for a point or flag, and the configuration window needs to know whether a name was saved so it can refresh. The other is whichever editor Add or Modify picks. I want these requests to go through Navigator, not have FrmStateMain build the dialogs itself, so that tests can substitute a recording navigator and check what was asked for.

The interface therefore gains OpenNameWindow(view, item, parent), returning whether the name was saved, and OpenItemEditor(editor, item, parent). For the item editor, -1 means the editor picks a free item. View and Editor live in the config namespace, so the header forward-declares both enums and does not include the config headers. FrmStateMain is forward-declared as well. MainNavigator keeps one instance in a QPointer, creates it on first use, loads it and runs exec() each time it opens, and exposes it through ConfigurationWindow() in the same way as the other window getters. Until a download window exists, OpenDownloadWindow simply forwards to the configuration window. The item editors are not built yet, so OpenItemEditor stays an empty stub for the moment.

Every Navigator subclass has to implement the two new pure virtuals, including the test RecordingNavigator. Tests should check that the configuration window's Add, Modify and name actions record the expected "name N" and "editor N" entries, with N = -1 where a free item is taken. They should also check that repeated opens reuse the same FrmStateMain, and that a declined name edit reports false.